When a named pipe is given as the path of an .xls export or a DST file, opening it should fail at once with the usual "Could not open DST file <path>" message. Today the program can instead sit blocked on the pipe, waiting for a writer that never comes and hanging the user's session.

Opening a FIFO for reading blocks until a writer appears. A path that happens to name a pipe can therefore probably freeze CSKXls::Open and the other readers, such as CGcd, CParFile, CC3d and IniFile. The fix belongs in the shared file-opening layer: refuse anything that is not a regular file before any blocking open, so every reader gets the same behaviour. The alternative is a stat check sprinkled into each reader, which duplicates logic and is easy to miss in one of them. For CSKXls, the refusal must come back through the existing failure path so that GetError reports the unchanged "Could not open DST file " + path text.

The test creates a FIFO in a temporary folder with makeFifo. It guards itself with a 20-second ScopedAlarm so a regression shows up as a failure instead of a hung run. It pins down that Open returns false and that the error text is exactly the usual one.